The Installation header is part of the installed SDK surface, yet including it pulls in the full headers for the user defaults, key store, keychain wrapper, app data service and database wrapper. It also lays out every store as a member. A host that only wants an Installation ends up compiling all of those internals, and any change to their layout ripples into host builds. The header should name those types only through its accessors. The accessors, the factory functions and the lifetime guarantees of appData() must stay as they are.

Right now Installation holds the directory provider, the key store pointer, a KeychainWrapper, a PersistencyManager, a DatabaseWrapper, the user defaults pointer and an AppDataService by value. That is why the header has to include their definitions. The accessors keyStore(), keychain(), database() and userDefaults() are inline one-liners over those members, so they need the complete types too. Forward declarations alone cannot help while the members sit in the class.

I'll move the members into a private nested struct that is defined only in the source file, and hold it through a unique_ptr. The header then forward-declares AppDataService, DatabaseWrapper, KeyStore, KeychainWrapper and UserDefaults, and the accessors move out of line. I could keep the two shared_ptr members in the class, but then the class layout still depends on parts of the store graph. One opaque struct is simpler. The destructor is already declared and defaulted in the source, which the unique_ptr to an incomplete type requires.

Initialization order matters. The keychain is built from the key store, the manager from the directory provider, the database from the manager, and appData from database and keychain. The struct's member order and constructor must follow the same sequence, referring to its own members rather than to the moved-from arguments. appData() keeps aliasing shared_from_this() to the nested appData. That stays valid because the struct lives exactly as long as the Installation. openError() needs to go through the struct as well. Header users that relied on the transitive includes will probably need their own includes, which still needs a look. A test should check that each accessor returns the same object on repeated calls, that appData() keeps the installation alive after the last outside reference drops, and that openError() still reports the first failing store.